Stepping the task tree misbehaves when tasks change during a pass. A task created mid-pass, or one removed earlier in its group, shifts the positions the loop counts by, so a task can be visited twice and a removed task's slot is unpredictable. Each re-step pass also advances the step-pass counter (system variable 78), so tasks that already ran this frame can run again and scripts reading the counter see it jump several times per frame. The pass should visit the children present when it starts, last first. New tasks should wait for the next pass, removed tasks should never run again, and the counter should advance once per frame.

Today StepGroup walks n from childCount down to 1 and calls NthChild for each n. NthChild recomputes fromEnd from the group's current childCount and walks prev links from lastChild. That is quadratic in the group size, and worse, it reads live list state on every step. When a task earlier in the group is unlinked by RemoveTask, the later children shift down a position, so the next index lands on a node that has already been visited. A child appended during the pass is never reached because n only falls. The order a script sees depends on exactly where the edit happened.

I want each group's pass to work from a snapshot of its children taken on entry, iterated from the end so the highest-priority child still goes first. A per-call vector would allocate every frame, so I will keep one run-long vector. Each StepGroup appends its children after a base mark, indexes from the top down to base, and resizes back to base on exit. Nested groups push their own run above it and restore it, so recursion is fine. I index rather than hold iterators, because a push_back can reallocate. Each snapshot entry must stay valid memory. Removed nodes are only unlinked and queued in g_removedTasks, and PurgeRemovedTasks runs at the start of a pass, so I still need to confirm nothing purges mid-pass. A snapshot cannot see an unlink, so RemoveTask will set a removed byte on the ScriptTask and StepGroup will skip it.

Separately, RunInterpreterPass bumps stepPass on every pass, including the extra passes RunFrame loops through while restep is set. Each task's lastStep records the counter at its last visit. I take it that the skip depends on that comparison, so each bump lets every task run again. RunInterpreterPass will take a firstOfFrame flag and count only then, and RunFrame will pass true on its first iteration. Any other callers still need a look.

Tests should pin down several things. A task created mid-pass runs only on the re-step pass. A task removed mid-pass, whether before or after the current one, never runs. No task runs twice in a frame. Children run last-first in nested groups, and system variable 78 rises by exactly one per frame regardless of re-step requests.